Creating an automatic appointment writes the new item's file twice: once just so the item gets its EntryID, and again after the user properties that name it by that EntryID are added. The appointment should be written once, with those properties already in it, so no half-finished file is ever written.

Right now Item::Save does two jobs at once. If m_fileName is empty, it makes sure m_creationTime is set, calls prepareNew, and takes a name from newFileName. Then it stamps m_lastModified, serializes the item and writes the file. An item's EntryID only exists once it has a file name, so AutoAppointmentEntry calls Save first, then WriteUserProperties, then Save again. That first write serves only to get the name.

I'll move the naming step into its own public method, AssignEntryID. It returns early if a name is already there, and otherwise runs the same steps Save runs today. Save calls it first, so existing callers behave as before. The appointment code calls it in place of the first Save. I considered adding a "do not write" flag to Save, but a named step is clearer.

Edge cases:
- Calling AssignEntryID on an item that already has a file must change nothing.
- Calling it twice must not call prepareNew twice.
- Unlike Save, it does not check m_deleted. That is harmless, since a deleted item probably still has its file name and the method returns early.

What a test should pin down:
- After AssignEntryID the EntryID is known but no file exists yet.
- The one later Save writes to that same name.
- The saved appointment contains the user properties that carry its EntryID.